Some of the sources no longer match the project's formatter. In the TagForms tests, several expectations are wrapped by hand where the formatter would join or split them differently. Elsewhere a continued parameter list is misaligned by one column. Running the formatter over the tree therefore produces churn unrelated to whatever is being worked on, and that makes real edits hard to review. The files should be brought to the formatter's output so that later changes show only what they actually mean. No behaviour should change.

The TagForms tests pin down how each tag is rewritten. That covers joining multi-line tags, quoting attributes, keying point elements, and dropping the root's own namespace prefix after TakeRootNamespace. Those expectations are correct, but their layout is not what the formatter yields. The "OtherElementNotKeyed" case breaks before its expected string when that string fits on the first line. The root expectation keeps its first string on the EXPECT_EQ line instead of starting the concatenated literal on a line of its own. The Tag call on an empty ns0:trkpt token splits the TagToken arguments where one line would do, probably within a 100-column limit.

I want the formatter's exact output rather than a hand-tuned variant, so the file stays stable under repeated runs. Every string literal, MarkupKind value and boolean must come out unchanged. Only whitespace and line breaks move, and the tokens of each case and assertion stay in the same order. The same goes for the WithDeclarationsForChildren parameter continuation in the implementation, which is off by one space.

This sits beside a tidy-up in the scanning code, where the line-mask helpers move out into a header of their own. There, a compile-time check that the 16-byte SSE2 loads stay within ByteSource's padding documents an assumption the loop already relies on. No test needs to change its assertions. The existing tests should simply pass unchanged, and a formatter check over these files should report nothing further.